When an entry has a firewall filter, the helper starts its program with a fresh, empty /tmp and /var/tmp of its own. A filtered entry whose program, working directory or media file lies in /tmp or /var/tmp therefore cannot work. Today nothing says so when the policy is read. The first sign is a "cannot run" line in the session's output, about a file that the host plainly shows. The policy reader should warn about such entries when it loads the file, naming the entry and the path as written. Unfiltered entries, and paths that only look similar, should stay quiet.

Today, when `Entry::from_raw` finds a firewall table it only converts it with `convert_firewall`, and it never looks at where the entry's files live. The helper then starts a process, VM driver or media file under a private /tmp and /var/tmp. A path in either of them points at an empty directory, and the administrator only learns of it from a failure at launch that seems to make no sense. I want a warning while the file is read, next to the other warnings `policy_log()` already gives, such as the one about touch modes.

Deciding whether a path is "in /tmp" belongs in the shared paths utility, because the helper can use it too for a note on its "cannot run" and "cannot change directory" failures. I am adding a lexical check, `in_tmp_or_var_tmp`, and not a filesystem one. The paths need not exist on the machine reading the policy, and canonicalising would follow links, which the helper's view does not match anyway. The check has to be exact. "/tmpfoo" and "/var/tmpfoo" are not inside. "/usr/../tmp/x" and "//tmp/x" are, once normalised. "/tmp/../usr/bin/x" is not. "/tmp" alone counts, "/" does not, and relative or "~" paths return false because nothing can be told about them from the policy.

On the policy side, the warning only runs when `raw.firewall` is set, and only for the kinds the helper starts by path. For a process kind that means the command and the optional cwd. For a VM it means the driver. For media it means library_id, with a leading "file:///" address stripped down to its path, while an https address stays a non-path. Snap and flatpak entries get filtered in their runtime's own scope, Steam games are refused filtering, and a bare command name is resolved along PATH. So all of those are skipped. The warning quotes the path as the file writes it, for example "file:///var/tmp/film.webm", not the stripped form. That lets the administrator find the exact text to fix.

The helper gets a matching hint when exec fails. Bare names are left alone because execvp searched PATH and there is no single path to report. A relative command is resolved against getcwd before the check. A failed chdir should get the same note.

The tests I need in this file each produce one exact warning line. They cover a filtered /tmp program, a /var/tmp cwd, a cwd that is exactly /tmp, a media file by plain path and by file:// address, and a VM driver whose path only reaches /tmp after normalising. The negative set must log no warning at all. It covers unfiltered entries that do sit in /tmp, and filtered ones with /home/kid/tmp, /tmpfoo, /tmp/../usr/bin, "~", bare names, "tmp/x.sh", an https media address, a bare VM driver name and a flatpak.

The paths test needs a table of lexical cases of its own, including root-level ".." and repeated slashes. That table fixes the contract the other callers rely on.